The UI code still has names that explain nothing. The main window class is TForm1. The dialogs are TForm2 to TForm4, and their headers are Marlox_Unit2 to Marlox_Unit4. The UI headers sit loose at the top level as graphs/, platform/, output/ and cutscore/, next to code that is not UI. The source is being reorganised so that everything belonging to the user interface lives under one ui/ folder and each window class has a descriptive name. The run-result tests must keep compiling and keep checking exactly the same behaviour under the new names and paths.

This test file covers what a completed run shows: the Actual columns and their colours, the regression grid, the data table, both graphs, the bubble table, and the end state of menus and pages. It includes graph_design.h and the platform headers bgr_color.h, chart.h and string_grid.h by top-level paths such as "graphs/..." and "platform/...". Almost every test, and the helpers run and setIntegers, binds TForm1 &w = *fixture.window. Once the headers move under ui/ and the window class becomes MainWindow, the file no longer compiles. Nothing about its assertions is wrong.

The cause is purely structural. The UI headers are moving into a ui/ subtree: graphs, platform, output and cutscore all go under ui/. The classes are being renamed along the same lines: TForm1 becomes MainWindow, TForm4 becomes LinesDialog, and the other dialogs get similar names. The fixture's window member will then have type MainWindow, so every local reference has to say MainWindow.

One option is a typedef or a forwarding header that keeps TForm1 and the old include paths alive. That would make the test untouched, but it would leave the very names the reorganisation is meant to remove. It would also spread two vocabularies through the suite. Another option is to change fixture.window to expose auto or a base type, but the tests reach w.stats, w.bubbles, w.cordat(), w.Chart1() and other members specific to the main window, so they need the concrete class. So I rename in place: update the four include paths and replace each TForm1 binding with MainWindow. Nothing else in the test changes. The includes of main_window_fixture.h and user_actions.h stay as they are, because those are test-local headers that are not moving.

I need to be careful not to touch behaviour. The test strings stay exactly as they are: tab captions like "Correlation Setup && Data", expected cell values like "0.000000" and "undefined", and the counts such as 13 and 299. The window's object names and texts are probably unaffected by a C++ class rename. One place elsewhere does change, though. In the lines-dialog test, the recorded dialog text is expected to become "LinesDialog" instead of "TForm4". That suggests the fixture records a class or object name, so the dialog names are part of the rename. Nothing in this file compares against such a recorded name, so this file needs no adjustment for it.

The sibling test files need the same treatment: the cut-control tests, the lines-dialog tests, the reset-to-defaults tests, the keyboard session and the save-graph tests. Each needs its include paths moved to ui/ and its w() accessor retyped. The reset test also needs TForm2::Row and TForm4::Line replaced by TitlesDialog::Row and LinesDialog::Line, with the headers titles_dialog.h, axes_dialog.h and lines_dialog.h. The build's include directories must still resolve "ui/..." from the source root, and the fixture header itself must be updated to hold a MainWindow; both still need a check.

No new test is needed, because the point is that the existing assertions pass unchanged. The verification is that the whole suite builds against the new paths with no stale TForm1 or Marlox_Unit reference left, and that every test in this file passes with the same results. Those results include the blue minimum cell, the locale-dependent separators, the undefined slope, and the bubble totals.